Exporting a table to a workbook and loading it back loses or garbles some cell text. Control characters, U+FFFE and U+FFFF cannot be held in XML, and a carriage return inside a cell is lost. Every character of every cell should survive the round trip so that re-imported data matches what was exported.

Right now `cellText` in the ODS reader returns the cell's paragraphs joined by '\n', or the stored value when there are none. A cell holding "\r\n" therefore comes back as "\n". Characters such as U+0001, U+000B, U+001F, U+FFFE and U+FFFF are not allowed in XML 1.0 at all, even as character references, so the writer has to drop them or produce a broken file. Dropping them loses data, so I want to escape them instead. XLSX already has the `_xHHHH_` convention, and I plan to reuse the unescaping that the XLSX reader probably has. Once that escaping exists, a literal "_x0041_" in the text must itself be escaped, or it would read back as "A".

ODS has no such convention. So the writer also needs to store the whole cell text, escaped, in an attribute in the program's own namespace, and the reader should prefer that attribute over the paragraphs. Other ODS producers still see ordinary paragraphs. The writer side still needs a look. The round-trip test should pin this down with one cell that holds a leading U+FEFF, the control characters, U+FFFE, U+FFFF, a literal "_x0041_", ampersand, angle bracket, quote, tab and CR LF.